The reload planner has a helper for comparing HTTP settings that only wraps HttpConfig's own equality operator. It adds nothing, and it sits in the public header beside helpers that do real work. It should go, with reload behaviour for the HTTP section left unchanged.

Today PlanReload decides the HTTP change through SameHttpSettings. That function returns a == b and nothing more. The other helpers next to it carry real logic. SameMqttSettings builds two values and compares those, and SamePolls walks both vectors with a custom predicate. Beside them the HTTP wrapper suggests some special treatment that does not exist, and it is also declared in the header as part of the namespace's interface. I inline *running.http == *next.http at the one call I know of. The running.http && next.http guard still comes first, so neither optional is dereferenced when it is empty.

I also drop the declaration from the header. Any other caller or test that uses SameHttpSettings probably needs to switch to operator== directly, and I have to search for those. A test should pin the plan.http outcomes. Identical HTTP configs should count as unchanged, any differing field should count as changed, and adding or removing the section should be reported.